The game can only be played against the computer or over the network. Two people at the same machine should be able to play a versus match, each with their own keys or controller steering their own side, and each seeing the other's well. This needs to work without duplicating what the other match kinds already do.

Today `SeenWell`, which takes a round's grid and lays in the falling shape's cells while skipping those above the top, is declared and defined only for the match against the computer. A match of two players here needs the same view for each side's other well. Copying it would leave two versions to drift apart. So I move it into the shared versus helpers, next to `DeliverDue` and `StartedRound`. Those helpers also need the gameboard and tetromino headers, and this header now needs `puzzle/well.h` because it returns a `C_Well` by value. The behaviour stays exactly as it is, including the `row >= 0` cut for cells above the top.

Beyond this, `C_MatchKind` gains `LocalSeats` and `SeatRound`. The existing kinds answer one seat, and the match screen keeps a key panel per seat. Tests should run the shared cases across all three kinds. They should also check that the other well, as drawn, matches `SeenWell` for both the computer kind and the two-player kind.